The art sheet tool draws every card face, back and marker onto one sheet so a person can check the art. It can only show the classic two-colour faces. The game is getting a choice of face design, classic or large print, and an optional four-colour deck. There is no way to look over those faces on a sheet the way the classic ones can be checked. The tool should accept two optional command-line switches, `--large-print` and `--four-colours`. It should draw the whole sheet and run its timing passes in that look. The header should say which look was used.

Today main takes the arguments as a const list and accepts two or three entries: the program name, OUT.png and an optional DPR. Every render goes through cCardArt::Render(id, dpr) with no look. That covers both timing passes at dpr 1, the scaled pass and the per-tile render on the sheet. So the sheet always shows the default faces. The renderer now takes a cFaceLook, with a Faces field of kClassic or kLargePrint and a FourColours bool. The sheet tool is the natural place to eyeball the new designs, so it needs a way to ask for them.

I'll parse the switches by removing them from the argument list before the size check. QStringList::removeAll returns how many entries it dropped, so a count above zero sets the field. After that the existing check against size 2 to 3 and the DPR parsing work unchanged on what is left. This lets the flags appear anywhere on the line, before or after OUT.png or DPR, which is what I want. A hand-rolled loop would be more code for no gain.

The look is then passed to every Render call. The timing passes should measure the look that is actually drawn, since large print may cost differently. The Negative tiles still derive from the rendered image, so they follow the look too. Backs and markers ignore the face look inside Paint, so passing it along is harmless for them. The usage message has to list the two new switches.

The header line gets a suffix naming the look so a saved sheet records what it shows. When the look equals a default-constructed cFaceLook the suffix stays empty. That keeps the default sheet's header text as it is now, and it relies on cFaceLook having an equality operator, which I should confirm. Otherwise the header reads "large print" or "classic", plus ", four colours" when that flag is set. "classic, four colours" is the one case where the design word is needed, because FourColours alone is not the default. An unknown switch such as a misspelt flag is not removed, so it falls through as an extra argument. It then either trips the size check or gets read as the output path or the DPR. That is acceptable for a developer tool.

Tests for the art itself exist alongside this work. They cover taller large-print indices that stay within the fan strip, four-colour inks on diamonds and clubs only, and board redraws on a look change. For this tool a quick check is enough. Run it with each flag combination, with the flags in different positions. Confirm that the usage error still fires on a missing output path, and that the header text matches the flags.